Arithmetic trees on the CPU fuse chains of f32 and f64 operators into one pass, but they stop at any builtin such as tanh, exp or sigmoid. An expression like the tanh form of GELU, or `x * sigmoid(x)`, splits into several kernels and writes full intermediate blocks to memory between them. I want builtins to be computed inside a fused tree wherever that pays off. The results must be bit-identical to running each builtin's own kernel and each operator separately, on every vector unit and for whole and partial tiles. Fusing must not change any element.

A fused tree today is a list of `FusedStep`s: loads, negation, two push and fetch slots, scalar and half loads, and the arithmetic operators. The operator codes start at `kFusedFirstOperator` = 8. When the builder reaches a builtin it emits the builtin's block kernel from `builtin_fn` as a separate instruction and never records it in `arithmetic_`. A tree rooted above it therefore ends at that value. This is the reason GELU-style expressions fall into pieces and each piece writes its block to memory.

The plan is a new step code, `Call`, whose operand names a slot in the operands array that holds the address of an `OpFn`. It comes after `LoadHalf`, which moves the operator base to 9. The tile's vectors are stored to a 64-byte-aligned stack buffer, the kernel runs on that buffer in place, and the vectors are loaded back. I could inline the wide math into the fused kernel, but I won't. The builtin kernels are built in other units with their own contraction rules, and an inlined copy could contract differently and give different bits. Calling through the buffer means the bits are exactly the kernel's own, and the tile stays in L1 cache while it passes through.

Across an opaque call the push slots would have to be spilled. Instead the contract says the slots hold nothing across a `Call`, and the kernel clears them. The builder then has to reread any value it needs after a call from that value's block. The builder records a builtin as arithmetic with a `call` field, and only for f32 and f64, whose registers are the lanes as they are. It also needs rules for when calling is worth it. A builtin on a bare leaf, or as the tree's last step, is left to its own kernel. A tree with fewer than `kFewestOperatorsAroundCalls` operators around its calls stays unfused. `x * b(x)` where nothing else reads `b(x)` becomes a single "times" kernel, `wide_builtin_times_fn`, which rounds the product once.

Edge cases the tests need to cover are the tile tail and the slot rule. The direct test builds `(f(b) - a) * a` by hand: it pushes `a` to slot 0, calls, and then uses leaf operators on operand 0. Because of the slot rule, `a` is read again from its block. I run it for tanh and exp at n of 1, 7, 100, 129, 255 and 256, on every unit the CPU supports, and compare against the kernel applied once to the whole block. A sentinel element just past n must stay 42 so that partial tiles never write beyond the end.

The expression table in the end-to-end tests gains cases that each exercise one shape. GELU has a call between operators. There is a call on the side computed first, chained calls, and calls on both sides of one operator. There is a builtin on a leaf, a builtin as the last step, and a call with too few operators around it. There are also `x * sigmoid(x)` and a repeated `tanh(x)`. The reference uses a small `builtin<T>` helper that runs the same block kernel on one element, so the expected values carry the same per-operation rounding.

Elsewhere the unit-level wide-math test gets a `times` entry per unit and checks that `x * b(x)` from the times kernel equals x times that unit's own `b(x)` at distance 0. I should also check that every place that decodes operand bits skips call operands. `kCallBits` carries the scalar bit for that purpose, but the readers still need a look.